The UART write benchmark reports how long each data packet waits for its acknowledgement beyond the line's own time, but it cannot say why. I cannot tell whether that extra time comes from the machine waking its threads late or from the simulator and the pseudo-terminal themselves, or what rate the write would reach if wake-ups were prompt. The host's write call is not measured either. When a run fails, the benchmark only says "the image did not come back", so I cannot see whether the erase, the write, the read or the comparison went wrong. I want that wait broken down and failures named.

Today the benchmark erases the region, times the write-memory command through a wrapping serial port, then reads the image back and compares it. The wrapper gathers the wait per packet and the host's turnaround, and the counters report the wait beyond the frame-plus-ack line time. That number is a single lump. Each packet's round holds three wake-ups in a row: the simulator waking in poll for the packet, its paced sleep to when the acknowledgement is due, and the host waking for the acknowledgement. On a loaded machine any of them can be late, and the current counters cannot separate that lateness from real cost.

I want to measure the machine's wake-ups the same way the two parties wake. One thread sleeps to an absolute deadline about one packet's line time ahead, with timer slack set to 1 ns through prctl, and notes how late it woke. Then it writes a byte into a raw pseudo-terminal of its own. A far-end thread blocked in poll on the other side wakes, stamps the time and echoes the byte back, and the first thread polls for it. That gives one poll wake-up each way and one sleep lateness per sample. I run it on its own threads while the write is in progress and stop it through an atomic flag once the write returns. Sampling before or after the write would be simpler, but the load would be different. Instrumenting the simulator itself would mean changing another process. The price is a little extra load, one wake-up each way per 3.3 ms, and I state that in the comment.

From these means I estimate the machine's share of the wait as two poll wake-ups plus one sleep lateness. The sampler's wake-ups can come out longer than the line's own under a heavy, changing load, so I clamp the estimate between zero and the wait beyond the line. The remainder is reported as the rest: the simulator's work, the pseudo-terminal and the pacing. From the packet's share of the write time minus the machine part, I report the share of the framing limit the write would reach if wake-ups were on time, but only when that on-time figure is positive. I also time the data packets' write calls in the wrapper and report their mean, guarded against a zero count.

Several edge cases need handling. If the pseudo-terminal cannot be opened, granted, unlocked or its slave opened, the sampler returns no samples, and then none of the wake-up counters appear. The far end gives up after a 2000 ms poll timeout. Closing the master ends its wait so join does not hang. The wake-up samples vector is sized to the cap of 100000, and the loop never indexes past it.

For failures, the erase result is currently a local const inside the loop, so it cannot be checked after the loop. I hoist it next to write and read, and build the skip message from all three statuses, adding that the read-back differs when the comparison failed. The header comment needs updating to list the new figures. I also need the includes for fcntl, poll, prctl, termios, algorithm, atomic and vector.

A check should pin down three things. The wake-up counters appear only when samples were taken. The machine figure never exceeds a positive wait beyond the line, and the machine figure plus the rest equals that wait. A failed erase or read shows up by name in the skip message instead of the bare sentence.